The page that encodes in the browser has to follow the attempt rule without reimplementing it. Today only the rule knows when a file lands close enough under the target to stop. The page cannot tell whether it must measure a file's video stream, which attempt file to keep while the rate moves, or what goal to hand the rule for a plan. A separate copy in the page would drift from the rule. Wanted: the page gets its goal from the plan, skips measuring files the rule will keep anyway, and always ends up holding the largest file that fits.

Right now PickNextAttempt decides "fits" inline. It takes goal.targetBytes minus last.fileBytes as a shortfall and stops with FITS when shortfall × 100 is at most (marginPercent + kFarUnderPercent) × targetBytes. Nothing outside the rule can ask that question. A host that wants to skip measuring a video stream the rule will never scale would have to copy the formula, and the two copies could part. So I'll pull the test out as IsKeptWithoutMeasuring and have PickNextAttempt call it, so the rule and the host share one definition. While doing that I'll compute the shortfall in double rather than subtracting the int64s first. I'll also make the predicate demand that fileBytes is at least 1 and at most the target, because a host will call it on any file, including empty or oversized ones. Inside PickNextAttempt those bounds probably change nothing if the earlier branches already deal with files over the target, but that still needs a look.

Next, the host needs to keep the best file while the rate climbs. ReplacesKeptFile says a new file replaces the kept one only if it fits (1 to target bytes) and is strictly larger than what is kept, or nothing is kept yet. A file of equal size does not replace it. AttemptGoalOfPlan builds the goal from a FitResult. It takes the target and margin, and counts audio plus overhead as the bytes besides video. It treats a source video rate of zero or less as no cap. It takes the frame rate from the caller. The fit section then emits that goal as JSON, using the source's average frame rate or 0 where none was read, and includes the header for NextAttempt.

Tests should pin the boundaries at a 1 % margin: exactly the target and 960000 bytes are kept unmeasured, while one byte over the target and 959999 bytes are not. An empty file is neither kept nor a replacement, and an equal-sized file does not replace. Another test should show that PickNextAttempt returns FITS whether or not the video bytes are known. A last one should check that AttemptGoalOfPlan maps a source rate of 0 to no cap.